When a rejection reaches the app state, marking the matching orders with their reject reason also changes the order list as it was reported, which the journal's batch still holds. What was reported and journaled should stay exactly as received, whatever the state does afterward.

The rejection handling in AppState writes reject_reason into the orders it holds. Those orders probably share storage with the list carried by the events::Orders event, and with the copy the journal keeps for its batch, so the mark leaks back into data meant to be a record of what the broker reported. I plan to hold the orders in a list type that shares storage on copy but detaches before any write. A plain deep copy on every apply would also work, but it copies every batch even when nothing is ever marked. Range-for over state.orders keeps working, but code that needs the raw vector must go through items(). That includes this end-to-end test's order_ids helper calls and the PushReader test's indexed access.

The rejection test should keep its own copy of the reported list, apply the Orders event and then the rejection, and check both sides. The expected reasons must show up on the state's orders for every case. Every order in the kept list must still have no reject_reason. That covers cases that change several orders, including the one with no symbol, as well as cases that change none.